The test helper that runs the velmora binary as a child can only interrupt it with SIGINT, and it cannot make its file writes fail. Tests need to simulate a run that is killed outright and a run that hits a full disk or a file-size cap. With these, they can check what half-finished downloads and journals leave behind, and check that the next run cleans up after them.

Today ChildOptions offers `interrupt_after` and `interrupt_when`, and both end in a hard-coded `kill(pid, SIGINT)`. The child can catch SIGINT and tidy up, so no test can reproduce a process that dies with no chance to react. I add an `interrupt_signal` field that defaults to SIGINT, so existing callers are unaffected. Tests can set it to SIGKILL, for example to kill a `filesystem get` while the body stalls and then check the partial file it leaves.

For write failures I prefer RLIMIT_FSIZE, set in the forked child before execve. It is cheaper and more exact than filling a real disk. An optional `file_size_limit` carries the limit. A `file_size_limit_kills` flag chooses the SIGXFSZ disposition: SIG_IGN makes the write fail with EFBIG, and SIG_DFL kills the child at that write. Both dispositions survive execve. The header needs signal.h for the SIGINT default, and the implementation needs sys/resource.h.